A recording split into several files, one per component, is remembered in the project's data file joined by commas. A comma is legal in a file name. A recording whose paths contain commas, such as "rilievo, punto 3 Z.sac", comes back from a saved project as the wrong files. The project then warns that a recording has vanished, and the SESAME check names a broken file. The paths need to survive saving and reopening exactly as chosen. Projects saved by the previous version, with comma-joined paths, must still open correctly.

Today `Misure::fileRegistrazione` is a single QString holding the recording's file or files joined by commas, the way the command line takes them. The generic `voci` loop writes it like any other string. `daVoci` reads it back the same way. The missing-file check then splits it with `split(u',', Qt::SkipEmptyParts)`, and `perVerifica` takes the first path with `section(u',', 0, 0)`. Any path that contains a comma is cut in two. That produces a false "non si trova più" warning and a wrong `fileCurva` name for the check.

I'm turning the field into a QStringList and storing one path per line. A newline cannot reasonably appear in a path, but a comma can. The data file's text escaping already turns the newline into `\n`. A single file therefore writes exactly what it wrote before, so older readers and the plain-path case stay compatible. In the generic `voci` and `daVoci` loops I add an `if constexpr` branch for QStringList. I don't special-case the key outside the loop, because `perOgniCampo` drives every field. On write the branch joins with `\n` and writes only when the list is non-empty. On read it goes through a parsing helper, `percorsiRegistrazione`.

The helper has to accept old values too. A value containing a line break is the new format and is split on newlines, skipping empties. A value with no comma is a single path. A value that exists as a file is a single path even if it contains a comma. Anything else is an old comma-joined list: split on commas, trim blanks around each part, drop empty parts. That covers the old way of writing, where paths may have had a space after the comma. One ambiguity remains. A vanished single file with a comma in its name, saved by the old version, splits wrongly. But the old code split it anyway, and the file is missing in either case. The existence check and `perVerifica` then iterate the list and use `first()`; `perVerifica` only does so when the list is non-empty.

Other callers have to follow the type change. The elaboration window hands over its chosen files as a list, and tests compare against `QStringList{...}`. Tests should pin down several things. Saving one file must write `file_registrazione=<path>` unchanged. Three files must produce the newline-escaped joined value. One or three names containing commas must round-trip exactly. A removed middle file must still yield the warning. A value written the old, comma-joined way must reopen as the right list.